The GL test window starts without the overlay's pictures or the billboard quad, so any test of how the overlay draws its buttons or handles clicks has nothing real to work with. Tests should start with the default world's overlay pictures loaded, the same way the program loads them.

Right now the test main initialises gtest and GLUT, creates one 1024×768 double-buffered window and runs every test. The program's init_scene now calls load_overlay_textures and build_billboard_quad once at start-up. The new overlay GL tests render draw_navigation_overlay and then look for bright icon pixels at each hot spot, so the same one-time set-up has to happen here, after the context exists and before RUN_ALL_TESTS. Calling init_scene itself would also load terrain and the sky box, which the tests set up on their own, so I call just these two functions.

The pictures are read through paths relative to the world directory. The build probably writes world/ beside the test's working directory, so I chdir into it, load, and chdir back. If that directory is missing I want a plain message and exit code 2, not blank icons that fail much later. The loader's console output seems to leave an unfinished line, so I print a newline before gtest's output starts. The icon-position test checks this set-up, and TearDown's check that glGetError is clean covers it too.